When a failure tip pops in over a screen, it starts at 1.3 times its size and shrinks to fit, but it draws outside its own frame while doing so. Over an opaque view that never repaints itself, that overspill stays on screen as a smear after the tip has gone. The window should look exactly as it did before the tip appeared.

During the pop-in, LMRTipView paints scaled up around its centre. Only the tip's own rectangle is probably repainted on each frame, so the pixels it drew outside that rectangle stay in the window's backing store. A view with an auto-filled background and nothing that triggers a repaint never covers them, and the leftovers survive after the tip is deleted. An ordinary check with grab() cannot catch this, because grab() paints the window afresh. So I am adding a testsupport helper, drawnOnScreen, that reads what the window last put on screen (on the offscreen platform, its backing store). For the fix itself, the tip should ask its parent to repaint the whole area it drew in, both the previous and the current scaled bounds, on every animation step and once more when it is removed. Simply enlarging the tip's frame would be another option, but it would change how the tip is laid out and how it takes input.

The test puts a solid blue widget over the window, adds a failure tip, and steps the animation in 16 ms frames, processing events after each frame and flushing deferred deletes, for at most 200 frames until the tip is gone. It then checks that the on-screen image is the window's size and that every pixel is exactly blue.